Starting the program feels slower than it should. The banner appears only after every service has been built, so its designed 100 ms start late. When the banner's time is up, the main window still has to load: read the tape state, lay itself out and take the hot key. Only then does it show. The start that will be the running copy should do that loading while the banner is on screen, so the window appears as soon as the banner's time ends. A second copy, a hidden or closing start, and a start with a data folder problem to report should behave as they do today.

Today `Main()` builds the banner and shows it unless the command is `systray` or `fechar`. A zero-delay single shot then preloads fonts, probes a menu bar, loads the tray, calls the preparer to build the main window's widgets and prepares the hot key. None of that needs the lock. The real work waits for `Timer1_Timer`. `trayFormLoad` then makes the `SingleInstance`, tries the lock and computes `socketProblem()` eagerly. It handles `fechar`/`atualiza` and only after that runs the local `makeMain` lambda, which reports a folder problem, calls the factory, hands the window to the tray and watches for the end. So the user watches the banner and then waits again for the load.

Whether a start is the running copy does not depend on the banner's time. If `tryBecomeFirst()` succeeds in the preload step, the start is the first copy either way. I will try the lock there, after the preparer. If it succeeds and `StartupValues::folderProblem` is empty, I call the loader, which reads the tape state and takes the hot key, and then `makeMain()`. If another copy holds the lock, the runtime folder cannot be used, or the data folder has a problem to tell, I skip all of it. The banner's time then runs exactly the old path, and the warning appears in its usual place, before the window. Taking the lock early is the only way to load the window early, because loading must not happen in a copy that will hand off to a running one.

`makeMain` becomes a member so both paths share it. `trayFormLoad` reuses an existing `m_instance` instead of replacing it, and calls `makeMain` only if `m_main` is still empty. The loader may ask the user something and spin an event loop, so the banner's timer can fire in the middle of the load. I guard against that with `m_loadingAhead`: the early timer call sets `m_timerWaited` and returns, and the early load replays `trayFormLoad` when it finishes. I also return early when `m_ended` is set, since a run that has already ended should not go on to show a window. I will make `socketProblem()` lazy, evaluated only on the two paths that use it. It is probably not cheap, and the first copy never needs it.

With the window ready ahead of time, I want it on screen before the tray icon, since the window is what the user is waiting for. For a non-hidden start I show it first and then add the icon if the tray is wanted and available. A hidden start with a tray adds the icon and blinks. Without a notification area it still shows the window, so no copy is left unreachable.

Other code has to change with this. The header needs a `MainWindowLoader` type, an optional second argument to `setMainWindowPreparer`, and the new members. `Main` takes an optional banner, and a static `makeBanner` builds one. The composition root parses the command first and makes the banner right after naming the application, before the services. Its loader calls `CalculaHandle::loadAhead` only when the prepared window exists and its instance mark still matches.

A test should cover three cases. For a first copy, the log should read prepare, then load while the banner is showing and the lock is held, then made, then show. When another copy holds the lock, only prepare should happen. When the data folder is unusable, prepare should happen, and made and show should come only in the banner's time.